When I assess the two-area example with a Monte Carlo run and also ask for an hourly CSV, the per-area hourly output has only the analytic columns: net load, LOLP and expected unserved energy for each area, plus the system LOLP. There is no hour-by-hour view of what the simulation saw, so the simulated LOLH and EUE in the JSON cannot be traced to the hours that caused them. I want simulated per-hour loss-of-load share and unserved MW for each area and for the system, weighted by weather year, whose sums match the plain estimates in the JSON report.

The single-area hourly CSV already weights each hour by how many simulated years had its weather year. It does this inline: it advances a year index while the hour reaches the next year's first_hour, then counts simulated_years / weather_years plus one for the leading remainder. The multi-area writer, AreasHourlyCsv, takes only the system, the nets and the TwoAreaHour results. It writes no weather_year column and carries no simulated data. So the tie between Monte Carlo outcomes and individual hours exists only for one area.

I want AreasHourlyCsv to take an optional pointer to the areas sample. When the sample is present, each area gets _simulated_lolp and _simulated_unserved_mw columns and the system gets system_simulated_lolp. Each value is the short-years or unserved count for that hour divided by the number of simulated years that had its weather year. I am pulling the year-advance loop and the share count into two helpers, YearOfHour and YearsOf, so both writers compute weights the same way instead of copying the arithmetic. YearsOf returns 1 when no year had that weather year, which keeps the division defined if there are fewer simulated years than weather years. With no weather years, n is the simulated year count with a floor of 1. The weather_year column appears only when the system has weather years, matching the single-area file. The callers still need a look to see where the sample is passed in and where null is kept.

The two-area test should run the simulation with --hourly next to --json. Then, for north, south and the system, it should check that the simulated LOLP columns sum to LOLH's plain_estimate, and that south's unserved column sums to its EUE plain_estimate. The LOLP checks use a 1e-9 tolerance scaled by 1 + s, and the unserved check uses a 1e-9 relative tolerance. This pins down both the weighting and the column names.